Serving a file over TFTP is slow because every block is read from disk only after the previous block's ACK arrives. The next reply should already be waiting when the ACK comes in. Datagram handling should also be testable without going through a real socket read.

Right now SendBlock calls ReadFull only when it is time to send the block, so each round trip also waits on a file read. OnReadable receives a datagram and parses it in the same place, out of m_receiveBuffer. I want SendBlock to send its block and then read the following block into a separate buffer, m_aheadBuffer, while the peer is still working. The stored count also records a failed read (-1), so that case still goes out as an empty block, the same as a failed read does now. I only read ahead after sending a full kBlockSize block with the file open and the state Running. A short block ends the transfer, so reading after it would be wasted.

I also want to split parsing out into HandleDatagram(data, length, from). That lets a test feed datagrams in directly.

Tests should cover several things:
- the sent bytes match the file for lengths that are exact multiples of the block size;
- the final empty block goes out;
- a resend resends the same block and does not consume the read-ahead;
- a datagram from a wrong port is ignored.

Connecting the socket to the peer is optional and only an optimisation.